The test scratch-directory helper can only create its directory under the build tree's tests/tmp. Some tests need a scratch directory under a different parent. That parent may be missing or impossible to create, and the helper should then report an empty path, not throw or misbehave on cleanup.

Today ScratchDir hard-codes ZL_BUILD_DIR "/tests/tmp". It calls create_directories without an error_code, so a failure there throws out of the constructor. When mkdtemp fails it leaves path empty, and the destructor still passes that empty path to remove_all. I want a constructor that takes the parent directory as a string. The default constructor delegates to it with the old location, so existing callers keep the same behaviour. In the new constructor, create_directories takes an error_code and never throws. If the parent can't be made, mkdtemp on parent + "/XXXXXX" fails and path stays empty. Callers can check for that, which suits tests that probe deep or awkward parents.

The destructor now skips remove_all when path is empty, so a failed setup never touches anything. Copying stays deleted. A test using a parent that doesn't exist should see a fresh directory created below it. A test using a parent that can't be created should see an empty path and a clean destruction.